On a server backend, the records window's conversion log shows who ran each conversion (user, host, neighbourhood, outcome) but not which server role it ran under, though the log now records that role. Clerks sharing a login cannot tell runs apart. The entry's tooltip should name the role when one is known.

In RecordsWindow::fillLog each conversion becomes a QListWidgetItem. Its tooltip is the entry text followed by a translated block: the report path in native separators, then "by user@host", the neighbourhood, and the outcome. That happens in one setToolTip call. The conversion now carries a role, probably the role the server proved. The CSV export gains a role_name column only on Postgres, so for the SQLite backend the role is presumably empty. The tooltip has nowhere to put it.

I plan to build the tooltip in a local QString first. When c->role is non-empty I append a newline and a separate translatable "server role: %1" line, then set the tooltip. Folding the role into the existing tr string would add a dangling "server role:" line for local databases, and would also change a string that translators already have. Entries marked undone still turn gray, and no other part of this function is affected. A GUI test, if there is one, should check that a Postgres entry's tooltip names the role and that a local entry's tooltip is unchanged.